The node store only inserts nodes, builds id and name paths, and counts live nodes and folders. It cannot list a folder's children for the tree or the file list, read one row back, rename, move or copy a subtree, edit a node's properties, memo, sort position, read mark, colour or document password, or rebuild paths. Every caller has to write its own SQL. The wanted outcome is one tested store API for all of these. It should work the same on both supported databases, keep every path consistent, and leave the user interface out of the store, except for a way to ask for a document password.

The header today declares Tinfoproperty and the path helpers GetChildPath and GetChildName. It also has MaxSortNumber, InsertNode, DefaultDocument, StoredContent and the two live counts. Everything else the tree, file list and recycle bin need lives outside the store, or does not exist yet. I want the whole node API gathered in this header, grouped by purpose: paths and lookups, counts, listings, changes, and id lists. The counts move up beside the other read-only queries. A bin module and a content module will build on it, and the bin listing reuses the file-row type, so these types have to be declared here.

Two listing shapes are needed. The tree wants a compact item with id, caption, child flag, dates, sort number, inbox and mail fields, and font colour. The file list also wants size, full name, actor, keywords and the mail row's address, account and dates through a left join. I use two plain structs rather than one wide one, so the tree query stays small. Single-row readers return nullopt when the row is missing, so callers can tell "no such node" from an empty caption.

Document passwords mean asking the user, and the store must not depend on widgets. So I take a PasswordPrompt callback, (title, prompt) to an optional string, with nullopt for a cancel. ListChildren asks only for a node other than the root. A refused password, or no prompt given, lists nothing rather than leaking children. CheckDocumentPassword returns true without asking when there is no password or no such node. Setting an empty password removes protection, and only a hash is stored. Long operations (CopySubtree, RebuildPaths) take a Progress, and a cancelled copy is undone rather than left half-built.

Rename and move must rewrite the stored name and id paths of the whole subtree. Rewriting each descendant one by one would be slow, so I do a single update that swaps the leading old prefix for the new one. It matches rows by a prefix condition on fullpath, built through the dialect helpers so SQLite and the other engine agree. Lengths for substr are counted in code points, because both databases count that way. Rename touches rows whatever their deletion state, so restored nodes keep correct paths. MoveNode has to refuse a parent that is the node itself or lies below it, and an unknown node or parent. It returns the new sort number, with 0 meaning failure, because callers need that number to place the node. InsertNode's comment gains the rule that an unknown parent is a failure.

The edge cases are the root id "0" and blank ids. RefreshHasChild gives false for a blank id, and the subtree counts give 0 for the root or an unknown node. Name lookup accepts "\" and "/" alike and ignores letter case. Sibling caption checks also ignore case and can exclude one id, for renames. A unique caption gets "_" plus a random number. Captions with CRLF get flattened to spaces. ParseIdList reads the "12,13,14," text the file list builds and drops anything non-numeric. RefreshHasChild and SetInboxFlag recompute their flags from the data rather than trusting a caller.

Tests should pin down a few things. A rename or move rewrites the paths of descendants at any depth, and a move into its own subtree fails with 0 and changes nothing. A copy with children duplicates only live rows and attachments, and a cancelled copy leaves no rows. ListChildren with a password refuses without a prompt, and succeeds with the right answer. The name lookup is case- and separator-insensitive. ParseIdList handles the trailing comma and junk entries. RebuildPaths restores corrupted paths for every row reachable through haschild = "Y".